Helper children started by this program can outlive it. When the parent crashes, gets killed, or ends in a signal handler, a helper that is busy encoding never reads its closed standard input, so it keeps running. It can also hand the request and reply pipes on to anything it starts. The parent should be able to end every helper at once, even from a signal handler, and a busy helper should die with its parent on Linux and Windows.

Today the header promises only that a child sees its standard input end when the parent goes. That holds for a child waiting on a request, but not for one deep in encoding work, and the parent has no single call to kill all live children when it is about to end abruptly. On Windows the children already sit in a job, so ending them all is TerminateJobObject on that job. On POSIX I need a record of live pids that a signal handler can read without locking. A fixed array of atomic pid slots does that: filled on spawn, cleared on release, walked by childProcessTerminateAll. I choose that over a mutex-guarded list because a handler cannot take a lock.

On the child side, takeParentPipes should move both pipes to private, non-inherited handles or descriptors and point standard input as well as standard output at the null device. Then nothing the library spawns holds the pipes. On Linux the child asks, through prctl, to be killed when its parent dies. The parent death signal follows the thread that started the child, not the process, so the header has to tell callers to start children from a long-lived thread. There is also a race: the parent may already be gone by the time the child sets this up. To catch it, the parent writes its pid into the child's environment and the child compares it with its current parent. The encoder pool needs a matching signal-safe call that ends all helpers at once. Tests should cover that killing the parent mid-encode takes a busy child down with it.